The plot surface and recorded plot commands take coordinates as float. Window edges and line ends of very large or very small wings therefore lose precision, or fall outside float range altogether. A wing of 1e300 m² or 1e-300 m² cannot be drawn. Coordinates should stay in double precision from the drawing routines all the way to the pixels. Lines that reach far beyond the picture should still draw their visible part correctly.

Today PlotSurface::SetUserScale, DrawLine and DrawLineTo take float arguments, and PlotCommand stores its a, b, c and d as float. Every caller such as PlanCiz, Gama_Distr_Ciz and AlfaE_Distr_Ciz computes in double and then narrows on the way in. A window like ±1e300 simply overflows. Widening to double across the interface fixes the range. It also removes the static_cast<float> noise that the tests use to match the recorded values. RecordingSurface has to widen to match, and so does the painter-backed surface. The painter surface also needs to map to pixels in double, and to clip segments to the visible area before handing them to the painter. Otherwise a line reaching 1e30 widths away could go wrong in the painter, probably. The clipping should keep the point on the segment's own line and drop segments that miss the rectangle.

In this test file I change the PlanCiz expectations to use double literals and unnarrowed products such as 0.25 * tipChord and -0.75 * ortak.cTrap[2]. Exact equality now pins the double value the code computes. The distribution tests get the same treatment: Ticks becomes a multiset of double. The painter tests should check drawing at scales of 1e150, 1e-150 and 1e300, cutting of far-reaching lines, and the clipping helper's edge cases, including a segment that passes a corner outside.